The librarian panel has no drawn artwork for its buttons or for the scroll bars on its lists, so these look plain next to the rest of the rendered panel art. We want a librarian button that matches the panel: a dark graphite key with a glassy top. It must stretch to any width without a visible seam where its ends meet the body. We also want a list scroll bar: a grey ridged thumb that sits in a sunk channel. The track must stretch to any list height without bands or streaks in its middle.

This file already renders panel art into images through the `render` helper, and it uses `softShadow` for drop shadows. The `wheelStrip` function above the new section shows the usual pattern: paint into a graphics context, hand back an image, and keep drawing sizes fixed. The header comments say the librarian art is drawn at twice its size, so I pick pixel sizes to suit that. That gives a 48-pixel-high button and a thumb and track about 40 to 48 pixels wide.

The button is the tricky part, because it has to work at any width. The obvious approach would be to draw two separate shapes, a body with a rounded left end and a cap with a rounded right end. But two rounded rectangles that butt together leave a notch or a brightness step where they meet. Instead I write one private painter, `paintLibKey`, that draws a key of a given length at a given left x. It is a single long key, 260 pixels. For the body I draw it from x 0 into a 200-pixel image, so the right end falls off the canvas. For the cap I draw the same key into a 10-pixel image, offset so its right end lands exactly on the image's right edge. Both images are slices of the same key. Because the gradients are vertical only, any column of the straight middle looks the same in either slice. The caller can therefore lay the cap over the body's right edge at any width and get no seam. The 260 just has to be longer than both 200 and 10, so that each slice keeps only one rounded end.

The key keeps the layering the rest of the panel uses. It has a dark vertical gradient fill and a faint white sheen over the upper half. A lit rim is stroked on the top half only, using `withTrimmedBottom`. A near-black outline goes around it last, so the rim sits inside the outline.

The thumb is a fixed-size image, 36 by 84 plus a margin. It is a rounded rectangle with a horizontal grey gradient to give it a rounded look across its width, and a vertical light-to-dark wash over that. It has a soft shadow, and three grip ridges 8 pixels apart about its centre. Each ridge is a dark line with a white highlight just below it, so the grip reads as cut in. The thumb does not need to stretch, so I do no seam work on it.

The track does stretch: the list is meant to scale its middle. Antialiasing and gradient rounding can make neighbouring rows differ by a level, and stretching would turn that into streaks. So after rendering, I take the row at height / 2 for every column and copy it over every row from 20 to height − 20, which keeps the rounded ends intact. The ends end at row 20 and row 108. The shadow band near the top is 14 pixels, so it stays inside the top end. The radius-10 corners also fit inside the 20-row ends. I write through `BitmapData` in readWrite mode on the rendered image.

The header also needs declarations for the four images, and the librarian views probably need to switch to them; I will check that separately. A test should check that every row of the track between 20 and height − 20 is identical. It should also check the button seam: the cap's left column must match a body column near its right edge, and the sizes must be 200×48, 10×48, 40×86 and 48×128.